The ApplySetup tests check each field of the resulting state with its own expectation, often five or six in a row inside a loop over cases. When a case goes wrong, the output is a scatter of single-value mismatches, and it is hard to see how the whole state looked for that case. I want each group of related checks to become one comparison that reports every field together when it fails. What the tests cover should stay the same, and they should be shorter and easier to read. The other engine tests are being tidied the same way.

Today the table-driven test that checks things in order and then applies runs ApplySetup inside one expectation. It then checks st.iWaitTime, sock.connects and tmrpoll.Enabled() separately. For the kOk cases it makes five more separate checks: st.sIPAddress, the host:port string, st.bReturnToSpecific, st.iReturnSource and st.iWaitTicks. The initial-setup test does the same with four checks after its ASSERT. The channel-error test compares problem.title and problem.text apart, then uses a std::tie against int16_t zeros, then a separate emptiness check on the ini file. Nothing here is wrong as a check. The trouble is what a failure looks like: in a loop, one bad case prints several unrelated lines, each with a single value, and you have to work out which fields belong together.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones. googletest prints both tuples element by element, so one failure shows the whole picture for that case. To fold the outcome in, I first store ApplySetup's result in a local outcome, then put it into the same tuple as iWaitTime, connects and the timer state. The applied flag stays as it is. The ini-file check in the first test stays on its own line, just before the continue that follows. In the channel test I join title and text into one string, written as title, ": ", then text, so a mismatch shows both at once. I keep comparing the outcome against kChannelError separately, since it is the precondition for the rest.

I could have used a custom matcher or a small struct with operator== for the setup state. That adds machinery for a handful of tests, though, and the other test files in this cleanup already use the plain tuple-versus-tuple pattern. Staying with that keeps the suite consistent.

The types need care. std::tuple with class template argument deduction turns "127.0.0.1" and "" into const char*. On the actual side those values are std::string, so each element comparison goes through std::string's operator== with a C string. That is a content comparison, not a pointer comparison, which is what I want. The old std::make_tuple(int16_t{0}, int16_t{0}) can become plain ints, because int16_t against int compares by value. st.iReturnSource against the conditional c.item - 1 or kNone also compares correctly across integer types. tmrpoll.Enabled() against c.connects == 1 is bool against bool. I should check that <tuple> is reachable from this file's includes rather than assume it. I also need the element types to be printable so the failure output stays readable. The explanation that 350 ms is 4 ticks of 100 ms moves into a comment above the grouped check, because it can no longer sit beside that one expectation.

One behaviour changes, and I accept it. With separate EXPECTs every mismatch was reported on its own line. Now a group reports as one failure that lists all its values. No check is weakened, since every field that was compared before is still compared against the same expected value. The ASSERT in the initial-setup test stays an ASSERT, so a wrong outcome still stops that test before the later checks run on bad state.

These are test-only edits, so the proof is that the suite still passes unchanged against the current code. To be sure the grouped checks still bite, I can temporarily break one expected value in each tuple, for example the 4 ticks or the "127.0.0.1" address. The failure should show every field of that group, and it should name the loop case the same way the old per-field checks did.